The almanac window's year picker lists only a short fixed run of years starting at 2008. It should list every year the almanac actually covers, 1901 through 2100, with today's year selected. Picking a date outside that range currently does nothing. The previous day's overview and lines stay on screen, so the user can mistake them for the new date, and nothing tells them why. Such a date should clear the display and show an information message naming the missing day and the years the almanac does cover.

Right now SYear holds 12 entries, the first being "2008". That doesn't match the data, which runs from 1901 to 2100, and the list doesn't follow today's date. I'll fill the combo with all 200 years, so index 0 is "1901" and index 199 is "2100", and select the entry for today's year, at index year − 1901. SYear stays editable, which means a user can still type a year such as 2101 or 1900. So the out-of-range path is still needed even with the list covering the full range.

When a lookup finds no row for the chosen day, the current code simply returns, and Label1 and Memo1 keep showing the previous day. That silence is the real problem. It matches how other windows are being reworked: a query with no answer should clear the earlier result and say what is wrong, not leave stale content. For the almanac, I'll clear Label1 and Memo1 and post one info message: "黄历中没有" followed by the date as year-month-day and then "这一天。黄历收录的是1901年至2100年的日子。". I considered clamping the typed year into range instead. I rejected it because it would quietly show a different day than the one the user asked for.

The test replaces the old keep-what-was-shown case. For both 2101 and 1900 it first picks 2024-02-10 and checks that Memo1 is filled. It then picks January 1 of the out-of-range year and checks three things: both widgets are empty, and exactly that one message is recorded. The message must use the year as typed. The setup test also asserts the count of 200, the first and last items, and the current index tied to today.